The ModelType field in environment process data prints "Invalid ModelType data" whenever it is shorter than 4 bytes. Peers that follow the published format send a single-octet enum8, so their model type is rejected. Show the value from these peers while still reading the older uint32 form.

Today formatModelType gets the bytes from bytesOf. If there are fewer than 4, it returns "Invalid ModelType data". Otherwise it prints "Model: " followed by loadBE32 of the first four bytes. That only fits peers that encode the model type as a uint32. The published EnvironmentModelTypeEnum8 is one octet, so a conforming 1-byte value is reported as invalid. I could switch to reading a single octet, but that would break the older uint32 senders. So I will add a separate check for exactly one byte and print that byte as an unsigned number. The path for 4 or more bytes stays as it is.

Sizes 0, 2 and 3 are still invalid, because none of them fits either encoding. The header comment on formatModelType has to describe these rules. Tests should check that a single byte prints "Model: n", including high values such as 255 so the byte is not read as a signed char. They should also check that 4 bytes still decode big-endian and that 0, 2 and 3 bytes give the invalid message.